Two things on our forms do not behave or look like the toolkit they mimic. Pressing Alt and a button's underlined letter does not click it right away: the button first shows itself pressed and only clicks a moment later. Enter does nothing on a focused push button, although Space presses it. Group boxes draw their caption and frame however the current style chooses. Accelerators should click at once, as the mouse does, and Enter should press the focused button. Group boxes should draw an etched frame whose top line runs through the caption, and the text-fit check should measure the caption where it is actually drawn.

Today TButton, TCheckBox and TRadioButton create a plain QPushButton, QCheckBox or QRadioButton. When their mnemonic fires, QAbstractButton handles the shortcut event itself. As far as I know, it animates the click, showing the pressed state on a timer and emitting clicked afterwards. So our FireClick, and for a check box the update of checked_, happen later than with a mouse click. Code that expects the handler to have run once the key is handled sees the old state. TButton also calls setAutoDefault(false). That is why Enter on a focused push button does nothing while Space works.

For the accelerators I want one small wrapper rather than three separate subclasses. A template over the button class that inherits its constructors fits all three. It overrides event() and, for a QEvent::Shortcut that is not ambiguous, calls click() and returns true. click() goes through the same clicked signal that the mouse path already uses, so the lambdas in the constructors stay as they are. That covers FireClick, checked_ on a check box, and the radio button's own handling. An ambiguous shortcut, where several widgets share the letter, goes to the base class so Qt can cycle among the candidates. I should check whether the base handler also moves the focus onto the button on a plain shortcut. My override does not, and it may matter for forms that expect focus to follow the accelerator.

For Enter, setting autoDefault to true is the least code, because QPushButton then presses itself on Enter or Return when it has the focus. The risk is that some styles reserve extra room around auto-default buttons for a default indicator. I need to confirm that our proxy style does not shift button sizes or text fit because of that. If the form window were ever a QDialog, auto-default would also change which button counts as default. It probably is not, but that needs a look.

The group box currently relies on the style's paint, and the fit checker asks the style for SC_GroupBoxLabel to find the caption. I want a fixed look instead. I'll subclass QGroupBox and paint it myself: a dark rectangle, then a light one offset by a pixel, starting half a font height down. The caption sits at a fixed left offset, and its rectangle is first filled with the box's background so the frame line is hidden behind the text. The text is drawn with TextShowMnemonic so the underline still appears. Children are placed at absolute positions from the box's top-left corner, so nothing should move down below the caption. The caption geometry has to come from one place shared by painting and checking. So a detail function computes it from the font, measuring the title with the mnemonic stripped and adding 2 pixels, and returns an empty rectangle when there is no caption. Painting skips the caption in that case. The checker drops QStyleOptionGroupBox and uses that function's right edge.

Edge cases: a caption made only of "&" characters strips to empty and must draw no gap. A disabled box must pass isEnabled() to drawItemText so the text greys out. Check boxes and radio buttons must keep their current toggle behaviour when the click comes from a key instead of the mouse.

Tests should pin down several things. Alt plus the letter fires the click handler exactly once, before any timer runs, and updates Checked on a check box. An ambiguous accelerator does not click. Enter on a focused TButton fires its click. The caption rectangle is empty for an empty or mnemonic-only caption and spans the stripped text otherwise. The fit checker flags a caption that runs past the box's width.